The existing TDS login test proves that a single accepted login sends an enciphered password the service can read. Nothing shows that the program sends a fresh cipher text on each attempt, rather than replaying one fixed string, or that every such variant still deciphers to the account's password. The service must accept any seed the program draws, so a test is needed to show that both hold across repeated logins.

The present TdsLogin tests connect to the fake service, call UserLogin once and check that CurUser ends up with the account's password and user code. The responder records every RPC the program makes, and each recorded call lets me read a parameter's value with Find. EncryptStr draws a random seed and writes it as the cipher's first two hex digits. I want a test that logs in four times, picks out the login calls and checks their @vcPass values. The responder also records catalogue lookups such as sp_sproc_columns, so I have to filter. Matching the raw procedure text is fragile. A login sent as a statement is spelled "[dbo].[P_Public_Log_UserLog]", while the direct RPC spelling is "dbo.[...]". So I compare the name from services::db::ParseProcedureName instead, which needs that header.

For each login call I assert that DecryptStr of the cipher gives back the account password. I also collect the ciphers in a std::set. Requiring all four to differ would fail now and then, because four draws from 256 seeds collide now and then. So I only require more than one distinct value. All four matching is about a one-in-sixteen-million chance, which is worth a comment. The test also needs <set> and probably the Unit_Public header for DecryptStr.